While adding a new entry in the format designer, the keyboard shortcuts are not right. Alt+L should open the cheque location window, and Alt+C should cancel the add and return to browse mode. Keyboard users need both to work, with no accelerator clashes among the buttons.

The test NoTwoButtonsShareAnAccelerator steps through each mode, checks that sharedAccelerators on the window is empty, and, for every mode except browse, clicks the mode button again to cancel. It does not check that any specific Alt key reaches the button meant to handle it in add mode. The location button and the cancel button probably need their mnemonic captions checked or fixed in the form so that L and C map to them without a clash. Whatever the caption change turns out to be, the add-mode key mapping should be pinned by the test.

I will extend the test. After clicking cmdAdd, it sends Alt+L to the window. It then expects frmChequeLocation to be the only modal window recorded by f.dialogs(). Next it sends Alt+C and expects f.window().mode() to be DesignerMode::Browse. A button answers its mnemonic with an animated click that fires a little later, so the test has to wait briefly after each key press. A QTest::qWait of 200 ms should be enough.